The pad bar's playback state is scattered. Which pad is playing lives in a program-wide global, the failed-press flag and the audio controller sit on the bar window, and the press logic in the pad mouse handler reads settings, lights pads and starts sound all at once. So nothing but a mouse click can drive a pad, and the settings, tuner and tone-generator pages poke at globals to stop or darken pads. I want one place to own the pads' state and sound, with the bar only showing it. Every existing pad behaviour must stay the same.

Right now Bar::Picture6_MouseDown does everything itself. It darkens every pad, then lights the pressed one. It reads "Sample N" from the pad section of the settings file and joins the name onto SoundsFolder. If the name is empty or the file is missing, it sets PadPressFailed to 1 and returns. Otherwise it goes on to SilenceDMC and starts playback. The playing pad is tracked in AppModul::ActivePad, a global where 100 means nothing is playing. DMC is a plain member of Bar, and Form_Load and endProgram reach straight into it to initialise and tear down BASS.

This mixes three concerns: the state of the pads, the audio channel, and how pads get drawn. Because of that, a pad can only be triggered through the widget. Other windows change pad state by writing the global and calling into Bar's DMC. The tests also have to read a process-wide global, which can leak between fixtures.

My plan is to give Bar a Deck member that owns ActivePad, PadPressFailed and the DMC controller, along with the press, stop and silence logic. The deck must not know about PictureBox. I could have it call back into Bar to repaint, but that ties it to the window again. Instead it will emit padLit(index, lit), and Bar connects that signal once in its constructor to DrawControl(Picture6[index], lit). That way the pads show whatever the deck says, no matter which trigger changed it. Form_Load will reset the pads through Deck.setLit rather than drawing them directly, so the deck's view and the screen start out agreeing. endProgram will call Deck.silence() and then Deck.DMC.TerminateBASS(). The includes Bar needs for program state and the settings store will come from the core headers, and it will drop the startup ones it no longer uses.

The edge cases must come through unchanged. A failed press lights the pad only while it is held. On release the previously playing pad is relit, or none if nothing was playing, and the sound that was playing keeps going. A failed press on the pad that is already playing, because its file was deleted, leaves that pad dark on release, but the pad stays active and its sound carries on. Pressing the playing pad stops it and sets ActivePad back to 100. Any mouse button and any modifier count as a press. An MP3 ending goes to the stream and not the sample channel.

The Settings page needs care. A preview stops and darkens the playing pad. Its Stop button silences the sound but leaves the pad lit, so the next click on that pad is taken as the stop. The tuner silences and darkens the playing pad. Leaving the tone generator stops only the sample channel, not the stream. The code behind these pages that touches AppModul::ActivePad or bar->DMC will probably need to go through the deck, and I still need to check each of those callers.

The tests should pin down that state is now read from bar->Deck. At start ActivePad is 100, and after a successful press PadPressFailed is 0 and the sample channel is active. A failed press sets PadPressFailed to 1. Closing the bar leaves the deck's sample channel inactive and the audio engine stopped. The settings, pages and bar test files all need the same move from AppModul::ActivePad, bar->DMC and bar->PadPressFailed to the deck, and the level checks should stay as they are to show that the sound did not change.